Zooming the canvas with the wheel, zoom-to-pixel-scale or zoom-to-fit re-renders the whole document, or schedules a re-render after the wheel rests. Zoom changes only the view, so it should repaint the existing frame at the new scale and never recompose the picture.

Today wheelEvent calls view.zoom, then restarts updateDisplayTimer with updateDisplayDelayMs so a full render fires once the wheel is idle. zoomToPixelScale calls renderDocument(true) outright. Both throw away a perfectly good composed frame, because zoom is purely a view transform. The canvas now keeps its last composed frame for the current document and counts full compositions. So the paint path can show that frame at any scale. I will drop the timer and have both paths just call update(). The QTimer include then goes, and so do the timer's construction and the stop in renderDocument. The zoom helper and zoomToFit in the main window need the same treatment.

Edge cases: a zoom factor that is not finite or not positive still returns early, before any update. A wheel event the tool takes still zooms nothing. Tests should assert that fullCompositions does not change across a burst of wheel steps. They should also assert that a picture changed behind the canvas's back stays unshown after a zoom. The old timer assertions have to go.